Random reads and writes of records in a large DBF table each cost a system call. Only walks in record order are batched, through a small read-ahead window. Record access should be fast for any access pattern without the process holding the whole table in private memory.

Today ReadRecord serves a record from the read-ahead window when it falls inside it. On a sequential walk it fetches a new window, and otherwise it calls ReadAt. WriteRecord always calls WriteAt and then patches the window. Random access pays a syscall per record. Growing the window would only move the cost into heap memory. A shared file mapping lets the kernel page records in and out instead, so I'll add a Map hook on the File interface. It returns nullptr by default, so backends that cannot map keep working through ReadAt/WriteAt. The table maps from offset 0 through the records it holds, and it records how many records the mapping covers.

The mapping must never run past the file's size. So after appends I remap only once enough unmapped records pile up: record_count_ - mapped_records_ >= 4096 + mapped_records_/8. Records beyond the mapping keep the old path. A mapped write has to set date_dirty_, as the WriteAt path probably does. Sync must msync before fdatasync. An empty table is never mapped.

Tests should pin down that a mapped write is read back correctly, that the file contents reach disk after Sync, and that records appended past the mapping still read correctly.